At high data rates the capture ring's writer thread keeps up poorly. It naps a fixed interval between drains, however fast blocks arrive, so the host thread often has to wake it. When the ring fills during a nap, Push drops blocks and the writer sleeps on until its nap ends. On Windows a short nap can also last much longer than asked. I want the writer to keep pace with fast streams on its own, so the host's thread seldom pays for a wake-up and drops at a full ring are short-lived. Slow and idle behaviour should stay as it is.

Today `WriterLoop` calls `Drain`, which only reports whether anything was consumed. The loop uses that to count idle naps and then waits `timing_.napMs` in napping mode. The producer wakes the writer early once the queued data passes `wakeThreshold_`, which `Init` sets to `size / 4`. At a fast rate a quarter of the ring fills well inside one nap, so the host thread keeps paying for the notify. If the ring fills completely, `Enqueue` returns false and the writer is not told. It finishes its nap while blocks are being dropped.

My plan is to make the nap follow the rate. `Drain` will return the bytes of ring space it freed, meaning `kHeaderSize` plus the aligned length of each record, instead of a bool. Bytes drained over the last nap give a rate. From that I can pick a nap about as long as the producer takes to fill an eighth of the ring: the next nap is the current nap times `capacity_ / 8`, divided by `drained`. I compute this in 64 bits and clamp it to at least 1 ms and at most `timing_.napMs`, so a slow stream naps exactly as it does now. After an empty drain the nap resets to `timing_.napMs`, and `idleNaps` keeps counting toward sleep as before. Any non-zero drain resets `idleNaps` to zero, as the bool did, and the division only happens in that branch, so a zero drain cannot divide by zero.

Once the writer paces itself, the early wake-up becomes a backstop rather than the normal path. I will raise `wakeThreshold_` to `size / 2`. Between the eighth-of-the-ring nap target and a half-full threshold there is room, so a steady stream should rarely trigger the producer's notify. I would rather retune these two than make the producer's wake decision smarter, because the producer runs on the host's thread and must stay cheap.

A full ring is the one case where the writer must not finish its nap. When `Enqueue` fails its second `HasRoom` check, after reloading `readPos_`, it will call `WakeWriterIfNeeded` before returning false. This only happens while blocks are already being lost, so the extra cost on the host thread doesn't matter. The Dekker-style exchange on `writerMode_` still decides whether a notify is needed.

Short naps expose a problem in the Windows `WakeSignal::Wait`. It measures elapsed time with `GetTickCount`, which can advance in steps of 10 to 16 ms. Probably a 1 or 2 ms timeout would see no elapsed time after a real timeout and wait again, stretching the nap toward a whole tick. I will leave the timeout to `SleepConditionVariableSRW` itself and stop when it fails with `ERROR_TIMEOUT`. A rare spurious wake then costs one more full wait, which is acceptable. The header comment describing the wait policy and the `Drain` declaration need updating to match.

To pin this down I want a benchmark that measures Push cost on the producer thread, both paced and flat out. It should also measure end-to-end throughput into a real file, checked block by block for order and completeness. And it should count blocks dropped while the writer is deliberately stalled, so that drops stop once the stall ends. `LateWakeups` should stay at zero throughout.